Reading an own document sets process-wide flags (ISO 8601 dates, dot-decimal reals) from the root's Version, and callers must set or reset them around every load. This is fragile and leaks state between loads. Each document should be read in the format its own version implies, with no shared state.

Today, in Plugin::LoadDocument, the acceptRoot lambda first clears CommentFile::LoadISO8601 and LoadDotFloat. It then sets both to version >= 2 and returns a bool meaning "accepted". Date and number parsing inside the Topic constructors reads those statics. Any other load that overlaps or follows therefore sees whatever the last document left behind. The tests and the fuzzer also have to set the statics by hand. I'm replacing the globals with a dialect value passed down from the root callback. The callback now returns std::optional<DocumentDialect>. std::nullopt means refused, and otherwise the value is OwnDocumentDialect(version). The callback has to decide acceptance anyway, so tying the dialect to that decision is cleaner than keeping a separate flag.

Edge cases matter here. A missing Version attribute stays version 1. A version above document_version must still set refused and yield nullopt, so the body is never read and the function still returns false. The other callers of LoadFromXml change in step with this, including the stream-loading phase, the tests and the fuzzer, and the static flags go away from CommentFile. Tests should pin several behaviours. A version-1 document reads dates in the locale form. A version-2 document reads ISO 8601 dates and dot-decimal reals. A version that is too new is refused.